The same small RAII wrapper that closes a POSIX file descriptor is written out privately in more than one source file: the file-reading helper and the web server's static-file copier. A shared fd-owning type already exists elsewhere in the project. The duplicates should go, so that descriptor ownership lives in one place and stays consistent.

ReadFileToString opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class from the anonymous namespace. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The code checks get() < 0 to decide whether to throw the "unable to read" error, then reads in 16384-byte blocks and retries on EINTR. CopyFileToStream in the web server carries the same class word for word. The project already has a UniqueFd, which a test includes from WebServer/Common. I want to move it to platform/UniqueFd.h, in the TealProxy namespace, so that platform code can use it too without depending on the web server layer. Then I swap the local class for it, using Valid() for the open check and Get() for read and fstat.

Whatever else includes the old UniqueFd header has to switch to the new path. I still need to check all those users. I also need to confirm that Valid() means fd >= 0, the same test as before, and that a -1 from a failed open is never closed. Behaviour should not change. The existing tests for an unreadable path throwing, and for a non-regular file being rejected in CopyFileToStream, should keep passing.